The MIDI service code reports failure in several different ways. Some calls return a pointer alongside an error string, some fill in a string passed by reference, and a service says it cannot reach anything by returning a non-empty "problem" string. Each caller has to know which convention applies, and nothing stops one from using a null pointer or ignoring an error. I want every fallible step (loading a backend, creating a service, opening a port, asking whether a service is reachable) to report success or failure the same way. Every message users see today should stay the same. The help text should also list the service names people can actually choose.

Right now ServiceChoice and Opened are pairs: a pointer and an error string, built with brace initialisers like {nullptr, problem_} or {std::move(service), {}}. LoadedBackend exposes .backend and .error the same way. The backends' create functions take a std::string& error out-parameter and return a null pointer when they fail. On top of that, MidiService::Problem() returns a string that is empty when all is well. So in this selection code, Jack(), RtMidi() and SequencerOrJack() each mix two conventions. The reader has to remember that an empty string means success in one place and a null pointer means failure in another.

The cause is that no type carries "a value, or the reason there is none". I want to use a single result type that is either a value or a Failure holding a message. It should test as a bool, give the message through Error() and give the value through operator*. ServiceChoice, Opened and LoadedBackend would all follow that shape. Problem() becomes Reachable(), returning a result with no value. I could keep the pair structs and add helper accessors, but that still allows a pair that holds both a service and an error, or neither. I could also use exceptions, but the callers here branch on failure as ordinary control flow and build messages from it, so values fit better. Out-parameters go away because the failure now travels in the return value.

In this file the factories become simpler. Unreachable returns the unique_ptr directly, and the conversion makes it a success. Jack() hands back whatever the JACK backend's create returns when it succeeds, and otherwise wraps service.Error() in Unreachable. RtMidi() appends KnownChoices to service.Error(). SequencerOrJack can declare the choice inside the if condition, as long as the bool conversion works there.

Some cases need care. An UnreachableService is a successful choice whose Reachable() fails. That two-level meaning has to survive, because "none" and "jack" still produce a real service that explains itself later. Its OpenOutput and OpenInput now return the same failure text it reports from Reachable(). The message texts must come out unchanged: the kNoService prefix, the trailing "." after a backend's load error, and the phrase "and no JACK server is running." In the non-Linux branch, **rtmidi is dereferenced without a check, just as *rtmidi.backend was before. That deserves its own look, but it is not part of this change.

Other code has to move with this file. RtMidiService::Create and JackMidiService::Create return results and drop their error parameters. RtMidiService keeps a result instead of the "unavailable" string, and its Inputs, Outputs and Open calls test that result. JackMidiService::OpenVirtualPorts returns a result holding the two ports. The flash command's OpenService checks the choice, then calls Reachable(), and prints Error() in both cases. The usage text should name jack separately from the system services alsa, core and winmm, since JACK now goes through the kit's own backend. Anything else that reads .service, .port, .error or Problem() probably needs updating too.

Tests should check that "simulator" without makeDevice fails with "This program has no simulated device.". An unknown choice on Linux should give the "is not available in this build" message followed by KnownChoices. An unreachable choice should succeed as a choice, while its Reachable() fails with the kNoService prefix and the reason. Opening a port on such a service should return that same message. OpenService should print "no MIDI service: " for a failed choice and print the reachability message on its own line.